When saving the account session to the Linux keyring fails, the window only says "The account session could not be saved securely." Nothing anywhere says why. The Secret Service may not be running, the default collection may be locked, or there may be no default collection at all, as happens when the keyring daemon is started outside a desktop sign-in. The user is left guessing. The window's text should stay as it is, but each failure should log its cause and what the user can do about it. Tests should cover the missing-default-collection case and check the logged explanations.

Right now the Secret Service backend in KeychainVault treats every failure the same way. connectService returns a null service, search sets failed, and storeItem returns WriteResult::failed when the default alias does not resolve or when creating the item fails. Each of these clears the GError and throws the message away. The user-facing error is deliberately generic, so there is nowhere for the cause to go. I don't want to change that window text. Existing tests assert it, and it should stay short. So I'll add a logging category for the keychain and warn at each failure point. Each warning except the locked-keyring one includes the daemon's GError message where there is one, because it carries D-Bus names, not secrets. Some also say what to do next. secret_collection_for_alias_sync can return null without setting an error when the alias simply isn't set, so I need to tell "could not be opened" apart from "has no default collection". After a failed create, I'll check secret_collection_get_locked so a locked keyring gets its own advice.

Every warning has to be accounted for in the tests, or QTest will print them as noise. The existing test that runs with the service absent needs an ignoreMessage for the "not running on the session bus" text. The lockedCollection test in this file needs one for the locked message. I'll match by regex on the message prefix so the wording of the advice can change without breaking them.

The new case is no default collection. I'll add a small setDefault helper that calls secret_service_set_alias_sync, with nullptr clearing the alias. In the test I'll capture the current default, clear it, and restore it in a qScopeGuard so a failing assertion can't leave the session keyring broken for later tests. The test should check three things: the save fails with the usual window text, the "has no default keyring collection" warning is logged, and no item was written for the account.